When a download resumes into a temporary name that an earlier session left behind, it currently truncates and overwrites that existing file in place. If that file has another name, such as a hard link elsewhere, the download's bytes show up there too. A leftover file at that name should instead be set aside, and the download should always write a file of its own.

Today, in on_response, Download opens the partial path under the held folder with open_write_beneath and CreateMode::Truncate. Truncating reuses the inode that is already there. So when a previous session left a regular file at that temporary name, and something else links to it, every byte we write also lands in the other name. The fix is to drop the name first. I stat_beneath the relative path. If it is a regular file, I remove_beneath it with RemoveScope::File and treat NotFound as fine. Then I create the file with CreateMode::New, which is exclusive.

I don't remove anything that is not a regular file. The exclusive create will fail on it and report "Cannot create file" through the existing failure path. If the relative path is an error, that error is returned as before. I wrap all of this in a lambda so that the `file` result keeps its type.

A test should pre-create the partial name with a hard link pointing outside the folder. After the download, the outside file must still hold its original content, and the download file must hold the new bytes.